The register-table declarations, such as RegisterRecord, RegisterMap, the table loaders, DecodeValue and ScaleValue, all sit directly in the top-level tavrin namespace. They should live in their own nested namespace so that register-specific names stay apart from the rest of the project and do not collide with it.

Right now this header opens namespace tavrin, declares RegisterRecord, the loaders (LoadRegisterTable, LoadStandardRegisterTable, Load41040RegisterTable) and the map type, and closes it. It then reopens tavrin for DecodeValue and ScaleValue. Names like DecodeValue, ScaleValue and RegisterMap are generic enough to clash with other tavrin code. I'm moving everything into tavrin::registers using the C++17 nested-namespace form. Since the split into two tavrin blocks serves no purpose, I'm merging it into one block that closes at the end of the file. I considered keeping the two blocks and renaming each one, but a single block is simpler and keeps the whole header in one scope.

This breaks every caller that uses these names, and every .cpp file that defines them, so the definitions need the same namespace. Call sites then need qualification or a using-declaration, and that probably means a sweep of the project. Builds also need C++17 or later for the nested syntax. A compile test that refers to tavrin::registers::DecodeValue and tavrin::registers::ScaleValue should pin this down, and the existing decode and scale tests should keep passing unchanged.